When a batch of random rows fails partway and SQLite has dropped the whole transaction, the window can report the wrong number of stored rows and sometimes fails to store the batch again. This happens when another program adds rows to tblLotterySeries in the meantime, because any new row in the table is counted as ours. The end of the table can also be noted before the batch's transaction is open, so foreign rows slip in unnoticed. After such a failure, the table should hold the batch once, and both the count and the message should reflect only this batch's rows.

Today BeginBatch reads coalesce(max(LotterySeriesID), 0) first and only then calls BeginTrans, so another program can insert between the two steps and its rows land after mLastIdBeforeBatch. The value also goes through Number() before the cast to int64, which probably passes through a floating value. After a failure, KeepRowsMadeBefore asks RowsAfter(mLastIdBeforeBatch) for the rows past that mark. It treats an empty result as "SQLite dropped everything" and stores the rows again. Otherwise it returns present->size(). Once the transaction has been dropped, nothing stops another program from writing. One foreign row is then enough to make the result non-empty, so our rows are not stored again and the foreign row is counted as one of ours.

I will move BeginTrans ahead of the read, so the mark is taken while no one else can add rows. I will read the value as Text and parse it with from_chars into mLastIdBeforeBatch, throwing a DatabaseError when no whole number can be parsed. In place of the size, I will count how many of `made`, starting with the first and in order, appear among `present`. A zero count decides whether to store again, and the same count is the return value. Foreign rows that fall in between are then skipped. I match in order so the header can promise the rows of the batch "in the order made, from the first". Comparing sets would not give that. One caveat: a foreign row identical to one of ours would still be taken as ours, which seems rare enough to accept.

The header comment needs to say this order. In frmMain, StoreRandomRows should catch every failure, not only AppError. It should say plainly when the count cannot be determined instead of claiming 0, and it should use singular wording for one row. FollowTable should call ShowStake inside its try. A test should have SQLite drop the transaction at the fourth insert while another program adds a row. It should then check that the batch is stored again, that the count follows the table, and that the message reports only the batch's rows.